The command-line tool can write and read single registers by name with --map, but there is no way to work on a whole register map. Users want four commands: read-all (read every readable register and print it with its fields), snapshot OUT (save the values to a .snap file), diff A [B] (compare two snapshots, or one snapshot with the live device, and exit 1 when they differ), and write-back SNAPSHOT (restore saved values). --device should override the map's address for these. The help text, including the exit statuses, has to describe them. The help document's chapter on the tool also needs the synopsis, the options and the exit statuses as separate pieces of text.

Today kCommands holds nine CommandSpec entries: write, read, send, dump, scan, ports, recover, import and export. usageText loops over all of them to build the synopsis and the Commands section. commandNames joins every name into the "a, b or c" list that a usage error suggests. The Command enum has no values for map-wide work, and --map only explains how it affects write and read. The exit status is one paragraph of prose hard-wrapped to 80 columns, built inside usageText. Nothing else can reuse that paragraph, or the options list, or the synopsis.

I add four specs to the table: read-all with no operands, snapshot OUT with exactly one, diff A [B] with one or two, and write-back SNAPSHOT with one. Their apply functions come from CliMapArguments.h, which I now include. Each help string is a few lines that fit the 22-column help indent and the width of the usage text. One problem is the usage-error suggestion. All four new commands need --map (diff only when B is not given), so offering them to someone who typed a bad command name would only lead to a second error. I keep them at the end of the table and add a kSuggestedCommands count of 9, so commandNames joins only the first nine. That keeps the existing suggestion text exactly as it is. --help still lists all thirteen. A separate flag on CommandSpec would also work. A count is smaller, but it depends on the order of the table, and a comment has to say so.

The help document wants to embed pieces of the help text as they are, so I split usageText apart. synopsisText(indent) prints one line per command after the given indent. usageText calls it with seven spaces and then puts "Usage: " over the first seven characters. "Usage: " is exactly seven characters, so the replace keeps the columns the loop used to produce. optionsText takes over the options loop, together with the trailing --version, -h/--help and -- entries.

The exit status prose would grow badly with the diff wording added, so I turn it into a three-entry table keyed by "0", "1" and "2". exitStatusText renders it through appendHelp with a column of 7 instead of 22. appendHelp therefore gets a column parameter, defaulting to kHelpColumn, which I move to namespace scope. With a short key like "0", the prefix plus two stays well under 7, so the first line of the meaning goes on the same line as the number. I wrap each meaning's lines by hand to stay within the width, because appendHelp does not re-wrap. The wording for 2 now also covers a map or snapshot that could not be read, and a snapshot that could not be written. The wording for 0 and 1 adds diff's meaning.

The help for the --map and --device options gets one extra line each, saying how they apply to the new commands. The --map note in the general text now says that --device DEV, not a positional DEV, chooses the device for the four map commands. I also need the <utility> include for std::pair.

Elsewhere, the Command enum gains ReadAll, Snapshot, Diff and WriteBack. CliRequest gets otherSnapshot for the B of diff. The runner dispatches to the map commands, and checkRegisterOptions sends map commands to their own check. The word-for-word help test needs the new synopsis lines, the four Commands entries including write-back's wrapped head, the new --map and --device lines, and the new exit-status block. A usage-error test should confirm that the suggested command list still ends at export. The three new text functions deserve a check that the usage text is built from them, so the document and --help cannot drift apart.